Every run started with "/A" is recorded in the history and status as started "by the schedule", even when someone typed it by hand or a personal crontab launched it. The history and status should tell the program's own scheduled runs apart from other unattended runs, so users can see what actually triggered a publish.

Right now UploadPage sets record.start to Schedule whenever HasUnattendedSwitch finds "/A" in strCommandLine, and to Window otherwise. On Windows the Task Scheduler's tasks cannot say so in their environment, so every unattended run there counts as the schedule's. Elsewhere the program's own timer and watcher units are only one way to get "/A". A hand-typed run or a user's crontab looks identical on the command line. The command line can't tell these apart, but the units can set an environment variable. So I'll add StartedBySchedule: it always returns true on Windows, and otherwise it checks that VANTRELL_STARTED_BY equals "schedule". Runs with "/A" that fail the check get a new Start::Unattended value.

The enum is not binary any more. StartName, the history parser in fromLine, the status wording in by(), and the history dialog's column text all need a third case. I'll write them as switches so the compiler flags anything I miss. The timer and watcher unit files probably need to set the variable too, and I still have to check them. In the tests, existing unattended runs should now read "by an unattended run (/A)". One run with the variable set should be recorded as "schedule", and the runs after it as "unattended".